On laptops with fractional display scaling (such as 125% or 175%), the fixed-size main window is taller than the free screen area. When it is centred, its title bar lands above the top edge and the window can't be dragged back. The segment display also looks blurry. The window should open fully reachable, with crisp edges.

Right now TForm1::createControls fixes the client size at 779×591. It then centres a 787×618 frame on the primary screen's availableGeometry by subtracting half that size from the area's centre. When the available area is smaller than the frame, that offset comes out negative, and the title bar ends up off-screen. Fractional scale factors make this likely, because the logical area shrinks while the layout stays in fixed pixels. I am moving the placement into a small helper next to the existing startup code. It still centres, but it clamps x and y so they are never less than the area's left and top. Clamping to the origin, rather than shrinking the window, is deliberate: the layout is fixed-size.

Clamping alone doesn't fix the scaling, so main also needs to set a Floor rounding policy before QApplication is built. Whole factors keep the window small enough and every pixel sharp. A test of the helper should pin down three cases: an area larger than the frame gives the old centred point; a shorter area gives the area's top; and an area with a non-zero origin is respected.